When the add-user window saves a new login and the server stores the row but the reply is lost on the way back, the user gets a failure: the driver's raw text or a duplicate-key error. The insert must not be sent again, and the window should report success whenever the stored row shows the user was saved.

Today cmdSave_Click runs one st_.gConn.execute with the INSERT into tb_user. If the link drops after the server runs it, the exception goes to showFailure, and the user sees driver text. If the connection layer or the user retries, they hit a duplicate-key error on a row that already exists. The parts window gets the same treatment, using executeFindingOut. That call takes the INSERT plus a SELECT count(*) that checks whether the row is there after the link comes back. I'll use the same call here rather than retrying or catching duplicate-key, since a retry is exactly what produces the duplicate.

The check has to pick out this save's row. user_id alone would also match a row someone else created. Adding pwd works because the hash carries its own salt, so I compute hashPassword once and pass the same value to both statements, together with the trimmed id. The test goes through a proxy that drops the INSERT reply and closes the link. It should assert one INSERT was sent, no "Duplicate entry" or driver text was shown, exactly one box titled 添加用户成功！ appeared, and the stored password verifies.